Every dialog screenshot test repeats the same few lines to pick its output folder (VW_SCREENSHOT_DIR if set, otherwise /tmp/vaultwick-screens) and create it. Each test should get that folder the same way from one place, so the rule is kept and changed once.

Right now the Screenshots test in the password-dialog tests and the one in the entry-editor tests each copy the same three lines. They read VW_SCREENSHOT_DIR with qEnvironmentVariableIsSet and qEnvironmentVariable, fall back to /tmp/vaultwick-screens, call QDir().mkpath, and restate that rule in their leading comments. Two copies can drift apart. I put the logic in a static helper, ScreenshotDir(), on the shared dialog test fixture beside TextColor and HasFocus. Both tests already derive from that fixture, and the fixture's header needs a QDir include for the helper's QDir().mkpath call. The helper keeps the same precedence and still creates the folder before returning it.

Each test then takes its dir from the helper. The folder detail comes out of the per-test comments because the helper documents it now. Behaviour should not change. A set-but-empty variable still counts as set, exactly as before. The existing screenshot tests cover this. Any other screenshot test that copies the block still needs a look.